ChoreHistory and JournalCalendar each have their own code for following a ChoreStore: connecting to its signals, picking out the changes that matter and putting off a single read until the store's transaction is over. Both should share one implementation, so the two cannot drift apart.

Right now ChoreHistory keeps a QPointer to the store and connects to inserted, removed and changed (EndDate or DueDate only). It also guards a QTimer::singleShot(0) with m_pending, so a finish, which inserts the copy before linking it, gets read only once the copy is linked. JournalCalendar does the same with its own QTimer and slightly different rules. I'll move both onto a shared follower object. It holds the store and takes two things: a predicate over the Chore and an optional Field, and a read callback. For ChoreHistory, a field change counts when it is EndDate or DueDate. An insert or removal counts when the chore is finished. The old code reread on every insert or removal. The new rule is probably enough, because lastOccurrences presumably only deals with finished copies, but I still need to check that.

The follower has to be a QObject. setChore will connect recurrenceChanged to its schedule slot and disconnect the old chore from the follower, not from this. setStore and setToday will call schedule, and read will get the store from the follower. Whether the follower listens to removed or aboutToRemove still needs a look, because JournalCalendar used aboutToRemove. Tests should check that a finish gives exactly one read after the copy is linked. They should also check that a title change causes no read, and that switching stores stops updates from the old store.